The rules that keep the print settings consistent live only in the dialog layer today. They cover centring the line within the page width, keeping the form's lines outside the body after a change of length or spacing, and adjusting the body when page numbering is switched on or off. Because they sit in the dialogs, the spooler filter cannot apply them to its options without copying the logic. The rules should be usable outside the dialogs, so that both places agree, while the dialogs keep their status-line messages.

The page-geometry header is pure arithmetic over a PrintSettings record. Its top comment says outright that the rules which change the settings belong to the dialogs. The dialog header holds those rules together with their messages, and it is also where BodyChange, the length-or-spacing enum, is declared. The spooler filter works on options, not on a Program, and it has no status line. So it cannot reuse the rules without duplicating them. I am moving the arithmetic of each rule into the geometry module as functions that take settings and return a value. centred_margin computes the left margin that centres the line. body_lines_after works from the old and new settings. body_lines_for_numbering returns an optional that is empty when the body stays as it is. The dialogs then wrap these with their messages. Returning values rather than mutating keeps the module pure. The alternative the code invites, having the filter call the dialog functions, would pull Program and its messages into the filter.

BodyChange moves into the geometry header. The dialog header already includes it, so existing dialog callers still see the name. Edge cases to pin in tests: centred_margin truncates toward zero, stays within the field, and goes negative when the line doesn't fit. body_lines_after falls back to the whole form when no lines were outside the body, or when as many no longer fit. A spacing change rounds a fraction above 0.499 up, keeps at least the number's two lines while numbering is on, and never returns less than 1. For numbering, the body shrinks by two when numbering goes on with fewer than two lines spare, and grows by two when it goes off with exactly two spare. The dialog implementations and the filter still need updating to call these functions.